Other binding code, such as the upcoming header helpers and pagination functions, needs to recognise or raise the companion package's HTTPException. Today that lookup is private to the HTTP exception bindings. It should be usable by other binding files, so that each one does not re-implement the import.

Right now `http_exception_class` sits inside the anonymous namespace of the HTTP exception bindings. It imports `ombrel_framework.http` at the moment of use and fetches `HTTPException` through `PyRef::checked`, so import or attribute failures propagate as Python errors. Only local helpers like `is_http_exception_or_raise` can reach it. The new header helpers and pagination bindings being wired into the header submodule and the parent module will probably want to raise or test for the same class. Duplicating the import there would let the copies drift.

I'll move the function out of the anonymous namespace, keeping its body unchanged, and declare it in the companion header with a doc comment that says failures propagate. Keeping the lazy import rather than caching the class avoids holding a reference across interpreter state and keeps behaviour identical. `is_http_exception_or_raise` still calls it from inside the namespace, so nothing there changes. A test should confirm the exported function returns the same class object users see as `ombrel_framework.http.HTTPException`.